When the run has no descriptors left (EMFILE or ENFILE), the host raises an exception out of its entry points. TestPresence, CreateOneFolder and CopyOneFile then throw into the core instead of failing in the host's usual way. Running out of descriptors should make these calls fail plainly. The core should get a value, and no exception should leave the host.

Today host::Opened throws NoDescriptor on EMFILE or ENFILE, and the header comment says the core's step catches it. TestPresence opens with O_PATH. CreateOneFolder opens the parent through OpenFolderOf, and CopyOneFile goes through OpenSource, ClassifyTarget and the rest. All of these can reach Opened, so the exception escapes to the caller. I want the host to keep its convention of a value plus errno, with that exception used only inside it. So I'm adding a small template, ShortOfDescriptors(failed, step). It runs a lambda, returns its result, and catches NoDescriptor to return the given failure value.

Each entry point wraps its whole body. TestPresence returns Presence::Failed and the other two return false. The Fd objects are declared inside the lambda, so unwinding closes every descriptor, and any temporary name is probably removed on the way out, as before. I am not returning a success value just to hide the problem: a descriptor shortage must still not place a copy that promises less. The header comment has to say the exception never leaves the host and the core sees a value. The core's own catch of NoDescriptor probably becomes dead code and needs a look. A test should exhaust descriptors and check three things: each call returns its failure without throwing, the target is unchanged, and no descriptors leak.